When a library's start-up code (its static constructors, which run inside dlopen) cannot get memory, the allocation failure currently unwinds through the dynamic loader. That leaves the loader locked for every other thread and the library half set up, so pvxhost can hang or misbehave instead of reporting the shortage. pvxhost should end cleanly with an out-of-memory message and status 1. A results module that fails to load for want of memory should also be reported as out of memory.

Today Open is an inline helper in the header. It calls dlopen and reads dlerror. It treats a text containing "failed to map segment" or "Cannot allocate memory" as a memory failure and builds why from that. The classification is private to Open, though. The module loader and the view warm-up thread call dlopen themselves, so a results module that cannot be mapped gets only the generic "could not be loaded" message. Nothing stops a bad_alloc thrown by a constructor from crossing the loader either. Catching around dlopen comes too late, because the loader's state is already broken once the exception has passed through it.

I will add a process-wide hook that the program installs, which must not return, and an opening call that puts it in force on the calling thread for the length of dlopen. pvxhost installs ExitOutOfMemoryNow. When the hook is unset, the allocation still throws, so other users keep normal behaviour. The policy belongs to the program, not the library code. I will expose the memory test as its own function so the module loader can use it, and move Open's body out of line to use both. How the allocation is diverted while the hook is in force still needs checking in the implementation. Tests should cover three things. Injected allocation failure inside a test library's constructor should exit with status 1 and the message, not hang. A map failure should give a why starting "out of memory". With the hook unset, bad_alloc should still be thrown.